The animation mixer does not blend the way the pose blending rule describes. REPLACE actions whose effective weight is 0 are skipped entirely, so the parts they animate are not written and do not show their rest pose. ADDITIVE actions are layered on in a separate step. I want the mixer to follow the pose blending rule for each part and channel, with its doc comment saying exactly that.

Today blend() collects only REPLACE actions whose getEffectiveWeight() is above 0. If it finds any, it blends them with KTPoseBlend::blendOverRest against the rest pose. If it finds none, it clears the pose. It then walks the actions a second time for ADDITIVE ones, also requiring a weight above 0, checks their reference sample at time 0 against a cached timing, and adds them on. So an action fading in from weight 0 writes nothing, and the additive step is worked out apart from KTPoseBlend's own rule. KTPoseBlend now defines the full rule: layers of any weight claim their channels, W below 1 takes rest for the remainder, W = 0 gives rest, and additive layers carry a reference pose and add on top, over rest where no layer sets the channel.

I plan a single loop over active, non-removed actions that ignores weight. Additive entries keep the cached reference, and entries with no valid reference are skipped. Each action becomes a Layer, with the reference set only for additive ones. The layers then go into two scratch vectors: the existing `layers` and a new `additiveLayers` member, so the tick does not allocate. The header comment needs rewording to match. Tests should pin down these cases: a weight-0 action gives the bound pose, an additive action over a part no REPLACE action animates lands on the bound pose, and the restore-once behaviour for channels that are no longer animated still holds.